When "Keep Backups Of Replaced Files" is on but the backup folder cannot be used (for example, something in its path is a plain file), a replace run still starts and then every file fails for want of its backup. The run should instead be refused up front with a message naming the folder and the cause, and should touch nothing. A preview should still go ahead.

Today WalkList checks the chosen folder, returns if the run is refused, and shows the run state. Only after that does it read ReadBackupChoices, build a BackupStore on DefaultBackupFolder, and call beginRun. Nothing checks whether the store's folder is usable, so the problem only shows up per file once the run is under way. I want the store to answer that question itself, by making the folder where it is missing and reporting the system's reason when it cannot. The GUI and the batch command can then both refuse before any file is handled. Checking inside beginRun would be too late, because the run state is already showing by then. So I move reading the choices and building the store up, ahead of the refused return, and reuse them later for beginRun.

The check applies only when the run is not already refused, is not a preview, and backups.keep is set. A preview keeps nothing, so it must still run. The notice comes from a shared text builder so it can point at the menu setting. Tests should point XDG_DATA_HOME at a plain file, then check the exact notice, check that the file is unchanged, and check that a preview still writes its report. The batch command should exit 2 with the reason, and --no-backup should still work.